The first filter stage runs on double-precision coefficients, but its per-channel history is still stored in single precision like the later stages. Every block rounds that stage's feedback state to float, which throws away the precision the double coefficients are there to provide. The first stage should keep its history in double while the later stages stay in float. The chain tests must keep checking, bit for bit, that the plain and fast forms leave identical histories, including the first stage's double state. When a mismatch is reported, the message must show the full value.

Today the test fixture `ChainUnderTest` holds `s1` as double coefficients and `later` as float coefficients. It also holds one uniform array, `histories[kStageCount][kChannelCount]`, of float `StageState`. `state()` hands `&s1`, `later` and that array to the chain. `sameHistories` unpacks the six fields x1, x2, y1, y2, y3 and y4 of each stage and channel into float arrays. It compares them with `bits(float)` and reports a mismatch through `described(float)`. The zero-count test reads `histories[5][1]` directly.

Once the state type is parameterised by its real type, the first stage's history becomes a double state and the rest stay float. The fixture therefore has to keep two arrays: `s1History` per channel, and `laterHistories` for the remaining `kStageCount - 1` stages. `state()` passes them separately, so the chain state probably takes four members now. I still need to check its constructor and every place that builds one.

For comparison I don't want two parallel loops, one per precision. Instead I add a fixture accessor, `history(stage, channel)`, that returns a double state. It returns stage 0 as it is and copies the float fields of a later stage into doubles. Widening float to double is exact and one-to-one, so distinct float bit patterns stay distinct after conversion. NaNs are the exception: a signalling NaN can come out quiet. That is acceptable here, and a short comment should record it. The comparison then becomes one loop over doubles. It needs a `bits(double)` overload returning a 64-bit pattern, and `described` has to become a template. It also needs precision 17, because the default six digits would print two different doubles as the same number and make the hex the only useful part of the message. Float values printed at 17 digits just show extra digits, which is harmless.

I am also renaming the parameters from plain/fast to expected/actual and the message text from plain/fast to expected/got. The helper compares two chains generically, and "expected" and "got" read correctly whichever forms are passed in. The zero-and-negative-count test switches to `history(5, 1)`. Stage index 5 is a later, float stage, so its y1 gets widened and compared as a double bit pattern. That is still an exact check that nothing moved.

Other code needs the same treatment. The equaliser-level `sameHistories` elsewhere memcmps `history(stage, channel)` with `sizeof(StageState)`. That no longer names a concrete type, and it presumably no longer returns a reference, so it should copy both into double states and memcmp those. Any other direct access to a single history array needs a look too.

The tests should pin down four things. The fast and plain forms must produce bit-identical first-stage double histories as well as float later-stage histories, on every block length the existing tests exercise. Zero and negative frame counts, including INT32_MIN, must leave the state untouched. A failing comparison must name the stage, channel and field, and print both values in full with their bit patterns.